The GTK host serves the app's pages over app:// without any Content-Security-Policy, so the page can load or contact anything. The pages should carry a policy that allows the app's own assets and the configured cloud API addresses, and nothing broader.

Right now main builds the Builder with page_config(app::page_config_from_environment()) inline. The asset handler answers every app:// request through respond(), which only sets Content-Type and Access-Control-Allow-Origin. The policy has to name the cloud API endpoints, and those come from the page config. So I compute the config once into a const local, hand it to page_config, and derive the policy from app::cloud_api_addresses(page_config) via host::content_security_policy. That keeps the two from drifting apart, and the environment is still read only once.

On the GTK side, Builder gets a content_security_policy setter that stores a string and passes it through to HostApp. respond() takes an optional policy and appends the header only when it is non-empty, so hosts that never set one behave as before. I send it on the 404 and 500 responses too, so every app:// response carries it. A test should check the header's presence and exact value on served assets, and its absence when no policy is configured.